When a new company customer's CNPJ is typed in the customer form, the user gets no hint that other customers are already registered under the same CNPJ root, meaning other branches of the same company. We want a notice that lists those companies once the registration number has passed its checks. It must only inform and never refuse the number. It must disappear when the number is cleared, when it is typed again, or when the user moves to another record, so it never describes a number that is no longer on screen.

Today Vd_Inscricao reads dbeInscricao's text. If the text is empty, it fails with "Insc_inf" when report is set. If report is set and the edit is not focused, it returns early. Otherwise it classifies the text with customer::classifyRegistration, fails with "CGC_inv" when that gives nothing, runs the registration checks, and finally assigns IDTPIJURCLIE. Nothing in that path tells the user about sibling companies. The form header now declares showSameRoot and hideSameRoot, to be implemented in identity_same_root.cpp. I need to call them from the right points.

I call showSameRoot(reg->number) only after the checks and the assignment, and only when reg->kind is Consiste::kindCompany. That way the queries the checks already make keep their order, and a failing check throws before the notice appears. I call hideSameRoot at two places: before the early return on empty text, and right after the unfocused early return, before classifyRegistration runs. The second call is what clears a stale notice when a number is refused or rechecked. If I put it at the very top, the unfocused report-mode return would hide a notice the user still needs, because that return means the number is not being rechecked now. cdsClienteAfterScroll also calls hideSameRoot, since the notice belongs to the record the user just left. The local FlagScope class in this file goes away and the exit handler uses customer::form::FlagScope, which probably lives in a shared header. I still need to check that it raises the flag on entry and lowers it on exit the same way.

Tests should cover these cases. A valid company CNPJ shows the notice with that number. An invalid or non-company number leaves it hidden. Clearing the field hides it. Scrolling to another record hides it. The early return when report is set and the edit is unfocused leaves an existing notice alone.